The status-wait CPU benchmark treats everything outside the HTTP exchanges as "the rest". That lumps the plug-in's own work between polls together with CPU burned by the HTTP client's background threads after each exchange returns. So a spinning wait loop can't be told apart from client overhead. Report the plug-in's own share separately.

Today TimedRestClient::request wraps each RestClient::request call in process CPU time readings and records the difference as cpuNs. WaitCpuBench takes the process CPU for the whole wait and subtracts the summed exchange CPU. It calls the remainder the work "outside the HTTP exchanges". Process CPU counts every thread, though. Any work the HTTP client's threads do after request has already returned falls into that remainder. The plug-in then gets blamed for it. To isolate the plug-in, I also read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, around each exchange and store it per call. The bench does the same around the whole wait. The plug-in's own CPU is then the thread's total minus the thread CPU spent inside exchanges.

I keep the process-wide cpuNs so the existing totals stay as they are. The new per-call field is a separate sum. The third bucket, process minus exchanges minus plug-in, now stands for client threads finishing late. That should hold as long as all the plug-in's work really runs on the calling thread, which probably needs a check. Because the two clocks are read at slightly different moments, that remainder could come out slightly negative. Tests should pin down two things. The thread share of a call should never exceed its cpuNs. A busy-spinning wait should show up in the plug-in line, not the remainder.